Reading a mail from a Maildir store fails if another program has moved the file after our listing. This happens, for example, when another client marks the mail read by moving it from new/ to cur/ with a flag suffix. The read should still find and return that mail. A mail that has really been removed should still give a clear store error.

Today the store probably remembers the path each mail had when List ran, and Read opens that path directly. In a Maildir, other programs move files all the time. A client that marks a mail read renames new/1.a to cur/1.a:2,S. Our cached path is then stale, and Read fails even though the mail still exists under the same unique id. My plan is to keep the fast path, which reads from where the listing found the file. If that open fails, I list the folder again, look the id up, and read from the new location. If the id is gone after the relisting, I throw EMailStoreError rather than return nothing or let a raw filesystem error escape. I am not scanning on every read, because that would cost a directory walk for the common case. The retry also has to cope with the file being renamed into a flag suffix, not only into a different subdirectory.

The test should pin down all three cases in one table, each starting from a fresh scratch Maildir with a single mail in new/. In the first, the file is left in place and the read returns the content. In the second, the file is renamed into cur/ with ":2,S" and the read still returns the same bytes. In the third, the file is removed and EMailStoreError is thrown. Each case lists first, so the stale path really exists.